A mnemonic can contain characters that XML 1.0 cannot carry, such as control codes like U+0001 or ESC, NUL, and the non-characters U+FFFE and U+FFFF. Today such a character can get from the grid, a CSV import or the table writer into var.xml, leaving a file that cannot be read back. When one is already in a file, `check` and the HTML report pass it through raw, escape sequences included.

Every entry point should refuse such a character, naming the row and the character's U+ code, and leave nothing written. `check` and the report should show the character by its code. `decode` should refuse an image whose SNMP community name holds one. Tab, newline, carriage return, U+0085, U+FFFD and ordinary non-ASCII text must still pass unchanged.

At present `WriteTranslateTable` builds a pugi document straight from the `TMyRec` rows and saves it with no check on what `Mnemonic` holds. Whatever bytes the row carries probably end up in the MNEMONIC attribute as they are. For most control characters that yields a file a conforming XML 1.0 reader must reject. Even if they were written as character references, XML 1.0 does not allow references to those code points, so escaping is not a way out. Stripping or replacing them quietly would change the user's data without telling them.

The root of the problem is that nothing in the project decides which characters a document may hold. I want one predicate, `FirstCharacterXmlCannotCarry`, and one way of naming a character, `CharacterCode`, in a shared header under documents. The writer, the grid, CSV import, `check`, the report and `decode` then all draw the same line. In the writer I check every row before the pugi document exists, and return `InvalidArgument` with the path, "row N MNEMONIC holds U+XXXX, a character XML cannot carry; nothing written". The row number is one-based so it matches what the user sees, and returning before any output is the easiest way to make "nothing written" true. The grid (`CollectTranslateRows`) and `TranslateTableFromCsv` still need a look to make them refuse earlier with their own row and line. That way the user hears about it where they typed or imported the value, not only at save time.

For files that already hold such a character, the reader should not fail. Instead, `check` should report "Mnemonic holds U+001B" against the row, and the report should render the character as an escaped `<U+001B>` so no raw ESC reaches the HTML. On the image side, `decode` has to apply the same test to the SNMP public name and stop before creating its output folder. Those code paths still need checking.

The edge cases are where the line falls. NUL has to be caught even though it sits inside a `std::string`, so I build that case with an explicit length of 5. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they must be refused. Tab, LF and CR are allowed. U+0085 is allowed in XML 1.0 even though it is a C1 control. U+FFFD and characters such as "ö" and "ß" are ordinary. Invalid UTF-8 is a separate matter, and the existing test that keeps it as read should stay untouched.

The test loops over these cases. For each refused one it pins the grid problem to row 2 with "Mnemonic holds" and the code. It pins the CSV problem to line 3, since the header is line 1. It pins the writer's exact message and checks that var.xml still equals `kSampleVar`. For each accepted one it expects no grid problem, CSV rows equal to the input, a successful write, and the text reading back unchanged from cell 6 of row 2.

After the loop the test writes a var.xml whose mnemonic is `&#27;[2J`. It expects `check` to name row 1 with U+001B, and expects the report to contain no ESC byte but to contain `<td>&lt;U+001B&gt;[2J</td>`. Last, it builds a configuration image with 0x01 at `image_offset::SnmpPublic`. It expects `decode` to say "SNMP_PUBLIC holds U+0001" on stderr and to leave the output folder uncreated.